The same hex formatting is written out by hand in several places. The font code's CMap writer has its own UTF-16 surrogate-pair encoding, PdfTextString duplicates it, and PdfName escapes bytes with its own hex table. Consolidate this so there is one definition shared by the PDF and font code, which keeps the outputs from drifting apart.

Today the font file has a static AppendHex16, which writes four upper-case digits, and an AppendUtf16Hex that splits characters at or above 0x10000 into D800/DC00 surrogates. ToUnicodeMap also has a lambda that writes `bytes * 8 / 4` digits for codes. PdfTextString repeats the surrogate logic with its own `unit` lambda and kHex table. PdfName writes two nibbles from yet another kHex. I'll declare a width-parameterised hex writer and AppendUtf16Hex in this header next to AppendInt and AppendReal. I'll define them in the PDF utility source and delete the font file's copies so there is no duplicate definition.

Sizing by digit count rather than byte count suits every caller: 2 for a name escape, 4 per UTF-16 unit, and `bytes * 2` for CMap codes. Tests should check that a supplementary character such as U+1F600 becomes a surrogate pair in both PdfTextString and the CMap. They should also check that a character below 0x10000 stays a single unit, that 1-byte and 2-byte CMap codes keep their digit width, and that PdfName's #XX escapes come out unchanged.